When a .docx is converted, external relationships such as hyperlink addresses are thrown away when a part's relationships are read. So a link's destination is lost and hyperlinks come out as plain text. The reader should keep those addresses so links can show their target. It must not mistake an external address for a package part.

Right now readRelationships skips any Relationship whose TargetMode is "External". Every entry it does keep has its Target resolved against sourceFolder into a part name. A w:hyperlink's r:id therefore has nothing to look up, and its URL never reaches the story reader. I want to keep external entries too, with the Target left exactly as written. Resolving it as a path would mangle a URL. I'll mark these entries with a new `external` flag on Relationship. I'm not putting them in a separate list, because callers already look up by id in one vector. The hyperlink lookup can then just check the flag.

The catch is targetOfType. It returns the first relationship whose type matches a suffix and whose target is not empty. Now that external entries sit in the same vector, it could hand back a URL as a part name, so it has to skip them. Other code that walks relationships and treats each target as a part probably needs the same check.

A test should build a package with an external hyperlink relationship, for example through the writer's external part option. It should check that the link address comes through unchanged in the text style. It should also check that an external entry whose type matches a part type is never returned as a part.